When a price-tag design has no fixed card height, rows grow with their tallest tag. A page's table can then run past the bottom of the A4 sheet, and the painted output simply loses whatever falls off the paper. The browser instead carries such a table over onto further sheets. The painted sheets also put the body's 8 px margin at the top of every page, where the browser prints it above the first sheet only. They also leave the blank cells of a page's last row without cut lines. The painted output should match the browser's pages in all three respects.

Right now paintSheet takes the page count to be ceil(n / perPage) and then paints each page on its own. For a grid (a label stock, or a design with both fixed width and fixed height), paintPage places count boxes through fixedBox. It draws cut lines only around the filled cells, and every page is positioned the same way, with BodyMargin included. For a free layout, each page starts y at BodyMargin + g.line. It fills a row of tags and lays out each one to find contentH, then steps down by a pitch of boxH + 2·CellPadding + g.line. Nothing checks that against the paper's height, so a table taller than A4 just runs off the page. The last row's cut lines also stop at the final filled cell.

The main fix is pagination for the free layout. The page count depends on the rows' heights, and those heights are only known once the tags are filled and laid out. So I need a pass before painting that works out, for each table of perPage cells, which rows land on which sheet. I'll record each sheet as a table index, a first row and a row count. A row that would push y past mmToPx of a new A4 height constant starts a new sheet, with y reset to g.line. That break only happens if the current sheet already holds a row, so an oversized row still gets a sheet of its own rather than leaving an empty sheet before it. The first table's first sheet starts below BodyMargin, and every later sheet starts at the paper's edge. pages then becomes the size of that list, which means it can no longer be const.

I could keep every filled row from the pre-pass and reuse it while drawing. However, tagAt walks a run cursor (run, usedOfRun) as it goes, and holding every tag of a large job in memory is wasteful. I'd rather fill the rows a second time while drawing. To make that possible I'll pull the row filling into one helper shared by both passes, and reset run, usedOfRun and cell to zero after the pre-pass. Because the rows are drawn in the same order, filling them again produces the same tags. The row pitch also needs to be one function used by both passes. I'll round boxH + 2·CellPadding to whole pixels as the browser does with row heights, otherwise the two passes and the browser drift apart over a tall table.

The grid path keeps its page count, but pages after the first are shifted up by BodyMargin when there is no stock, because the body margin only sits above the first sheet. A label stock's positions stay where they are, since the stock defines them absolutely. For the blank cells, the grid without a stock rounds the page's cell count up to whole rows and draws cut lines for each of them, but calls drawTag only for the real cells. The free layout does the same by walking all columns and passing nullopt for the empty ones.

The doc comment on fixedCardBox in the header should now say that its box applies to the first page and that designs sit 8 px higher on later pages. Anything that uses it for later pages, such as tests comparing positions, probably needs a look. The sibling shelf-label painter and the invoice-style sheet have the same margin problem and are handled in the same spirit.

Tests should cover several things. A free design whose table is taller than A4 should produce more pages than ceil(n / perPage), with the overflow rows on the following sheet starting at the top edge. A fixed design should have its second-page boxes 8 px higher than its first-page boxes, while a stock's boxes stay unchanged. A partial last row should show cut lines across the whole row. The page counts in the existing sheet tests may shift and need re-checking.